Signal emission across the Qt widgets (the preview dialog, colour picker button, watermark image dialog, grid static) uses the bare `emit` keyword. That breaks builds that define QT_NO_KEYWORDS, and it clashes with other libraries that use `emit` as an identifier. Emissions should compile the same under either configuration, with no change in behaviour.

In CPreviewDlg, three places fire signals with the lowercase `emit` macro: `selectionClicked` at the end of mousePressEvent, `fontSizeWheeled` after the wheel changes the font size, and `addTextRequested` from the context-menu lambda. `emit` is a Qt convenience keyword that expands to nothing. If the build defines QT_NO_KEYWORDS, for example to avoid collisions with another library that uses `emit`, `signals` or `slots` as names, the macro is not defined and these statements fail to compile. `Q_EMIT` is always defined and expands the same way, so replacing each use keeps the calls exactly as they are.

Doing this in one file alone is not enough. CColorPickerButton, CWaterImageDlg and CGridStatic get the same replacement, and I should still search the rest of the project for remaining `emit`, `signals:` and `slots:` uses, since headers probably need `Q_SIGNALS` and `Q_SLOTS` too. Runtime behaviour does not change. The useful check is a build with QT_NO_KEYWORDS defined, so that any leftover keyword breaks compilation.